Several end-to-end tests that check a phone-facing string appears in the chosen language each set up their own language choice by hand. Each builds a temporary settings folder, a defaults file and a language manager fixed to en-US as the system language. The copies should share one helper so the tests read plainly and cannot drift apart.

In the find-my-phone test that checks the notice speaks French, I build a QTemporaryDir, a UserDefaults on a defaults.json inside it, and an AppLanguageManager over the Languages tables with a lambda returning en-US, then call setLanguage("fr"). The logcat status test does the same for German. Another test file already keeps a small ChosenLanguage class doing exactly this, keeping the folder, defaults and manager alive together. Rather than write a third copy here, I move that class into TestSupport as ChosenLanguage.h and include it from all three places. That file then drops its local class, and the tests here no longer need the UserDefaults and AppLanguageManager includes.

What matters is order and lifetime. The ChosenLanguage object must be built before toggleRing and must stay alive through the check, so that the notice posted under vlt_find_phone is in French. The class keeps its temporary folder and defaults as members, so nothing they back outlives them. The test itself stays the same: it still checks the posted notice's text.